The fee picker window currently reads the fee list file on its own and writes the chosen fee straight into the main window's raw fee label. It should only show a list it is given and report which line was chosen. The caller then decides what to do with the choice.

Today TForm7 holds a raw pointer, m_label26, which wireForms sets to form1->ui->Label26. ListBox1DblClick writes the selected item's text into that label before it calls done(Accepted). loadFees takes a path, fills a RecordList from the file and copies its lines into ListBox1. As a result, the dialog knows both the file layout and a private widget of the main window. That conflicts with the wider move toward a hall object that owns the stores, with the main window only showing them. I will replace loadFees with setFees(const QStringList &), drop setRawFeeLabel and m_label26, and make the Form7 factory plain.

The choice is read by whoever opens the dialog. It is the selected line, and it counts only when the cancel flag is off. That caller, probably the main window, which now includes a fee caption helper, must set Label26 itself, and that caller still needs a look. Some behaviour stays as it is. setFees still leaves no row selected, and a double click with no row still throws through throwListIndex(-1). A test should pin three things: setFees fills the list with exactly the given lines and no row current, a double click accepts the dialog, and the dialog leaves every label alone.